The cycles, cycle-lengths and deck-after forms show no progress on the terminal while they work, even on the largest decks, where a run can take a long while. A single-deck periods run or a cycle-lengths run writing to the terminal also shows none: it prints nothing until the answer is done, so the user stares at a silent screen. These forms should show their progress like the others do, including on a terminal when the answer only comes at the end. Forms whose lines stream onto the screen should keep showing no separate progress line.

Today runAsked hands the progress watch to some forms but not to writeCycleLengths, writeCycles or writeDeckAfter, so those three never draw progress. In runOnStandardStreams, `watched` is true only when the action is not the dialogue, the screen is a terminal, and the output is not a terminal. The reasoning behind that is right for forms that stream lines onto the screen, since the lines are the progress. But cycleLengths, and periods over a single deck (firstDeck equal to lastDeck), write their answer only once they have it. For them a terminal output gives no feedback at all.

The plan is to pass `watch` through to the three writers, whose declarations get a ProgressWatch parameter defaulting to unwatched, so other callers need no change. Then I widen `watched` with an `answersAtTheEnd` test for those two cases. I use that test rather than dropping the terminal condition altogether, because a range of periods or the cycles listing streams its lines and a drawn line would mix with them. I also extend the comment to say why.

Underneath, countCycleLengths takes an optional ProgressLine and a count of positions from earlier walks, so writeLargePeriods can count across sizes. The deck-after layout's Pace counts cards placed, and writeCycleLine counts positions written. The old positionsWalked global goes away. Tests should check that interrupts still end these forms promptly with progress on. They should also check that the final output bytes are unchanged whether or not progress is watched, and that the dialogue is never watched.